The purge that deletes sealed pre-CFD XML files only removes vouchers of documents that were later stamped, which it learns from CFDDocs. A document cancelled before it got its stamp never reaches CFDDocs, so its sealed file stays in the XML folder forever. With no CFDDocs table at all, nothing is purged. The purge should also remove the vouchers whose cancellations recorded them, matching names regardless of letter case. It should then stop remembering them once they are gone. The yearly purge also slows down on large tables and should select a year's rows more cheaply.

Today `borrarPreCfdTimbrados` returns 0 right away when the XML folder path is empty or no CFDDocs table is found. It also returns 0 when CFDDocs lacks one of CFDDOCTO, SERIE, FOLIO or FOLFISCAL. Otherwise it builds a set of upper-cased file names from the rows that have a non-blank FOLFISCAL. It then removes the regular files at the top level of the XML folder whose upper-cased name is in that set. The only source of "this voucher is no longer needed" is a stamped row. A document cancelled before its stamp leaves its sealed XML behind, and the purge has no way to know about it.

The cancellation side now keeps a record of those names in the XML folder, and the cfdi_services module offers `preCfdCancelados` to read it and `olvidarPreCfdCancelados` to drop entries. So I am turning the set into a general `deletable` set fed from two places. CFDDocs stays optional: a missing table or missing fields just contribute nothing, instead of ending the whole purge. The recorded names are added upper-cased. The directory match stays case-insensitive, so a name recorded as NB000002.XML still removes NB000002.xml. I could instead have made the cancellation code delete the file itself, but the voucher may still be wanted until the purge runs. Keeping the purge as the single place that deletes sealed files seems better.

After deleting, the record must shrink, or it grows without end. I keep a map from upper-cased name to the name as recorded. Once the directory pass is done, every recorded name whose path no longer exists in the folder is collected and handed to `olvidarPreCfdCancelados`. That covers both files removed now and names whose file was already gone. A file that failed to be removed still exists, so it stays recorded for the next run. Since the deletion now reaches beyond what CFDDocs vouches for, I also skip symlinks in the directory pass. Only plain files sitting directly in the folder are touched; subfolders such as year/month are not walked.

Separately, `depurarAnio` builds a `core::Value` and a date for every main row just to compare the year. A date field is stored as "yyyymmdd". I can format the year with `%04d` into a small buffer once and compare the first four characters of `rawField`. Deleted rows are still skipped. Blank dates fail the comparison just as they used to fail `isEmpty`. I need `<cstdio>` for `snprintf`.

The name validation belongs in the registration function. The purge joins recorded names onto the folder when checking existence, so I rely on the recorder to reject path-like names. That includes empty names, "..", names with separators, drive-style names and the record file's own name. A test should pin that rejection down.

The test should set up a folder with no CFDDocs and three files: a pending voucher, one recorded voucher, and one recorded in a different letter case. It should add a recorded name that has no file, plus a same-named file in a year subfolder. It must assert that two files are deleted and the pending one survives. It must also assert that the subfolder copy survives and that the record is empty afterwards. The existing stamped-documents test must keep passing unchanged.